When the leak guard applies a policy on its worker thread, nothing orders the state handed to the worker, or the answer handed back to the main thread, against the thread on the other side. Thread-checking tools can flag the hand-off as unsynchronised. Each crossing should be explicitly ordered, so the guard's cross-thread use is clearly well-defined.

Today `apply` sets `m_busy`, clears `m_error` and starts a task on `m_worker`. The lambda captures `this`, the policy, the prior policy and `m_applied`, runs `transact`, and posts `finished` back to `m_receiver` through a queued invoke. The correctness of that depends on the happens-before edges that `QThreadPool` and the event queue provide internally. Those edges are implicit, and a race checker may not recognise them. Reads of members through `this` on the worker, and of whatever `transact` touched once the answer lands on main, carry no ordering of their own.

I want one explicit release/acquire pair per direction. `m_toWorker` is passed before `start` and received first thing in the worker. `m_toMain` is passed after `transact` and received first thing in the queued lambda. I declare both members before `m_receiver` and `m_worker`. Members are destroyed in reverse order, so the pool is torn down first and waits for any change still under way while both hand-offs still exist. The `ThreadHandOff` header has to be included here. A test should run apply under a thread checker and see no report.